When the control starts sending before Start is pressed and the user answers "No" to discard those early bytes, the rest of that program still arrives, gets marked complete and is auto-saved under the Auto Save name. That file lacks its first blocks. A program whose beginning was thrown away must never pass as whole. It should be marked incomplete, left unsaved, and the Auto Save name should stay for the next whole program.

Right now HoldsProgramEnd scans document text with a CommentReading and sets a local `word` once IsNcWord sees a word of program data. It answers only whether an end ("%" or an end word) follows that data. The controller has to tell which early input it discarded: data that belongs to a program still coming, or a READY, a status line, or the tail of an earlier program that already ended. The end-mark half is already there as holdsEnd. What is missing is "held any program data at all." I would rather not write a second scan that could drift from the first, so I'll give HoldsProgramEnd an optional out-parameter `programData` that defaults to nullptr. That keeps every current caller as it is. It must be set on every path: on both early returns, where the end is found after data, and after the loop, where no end is found. A small lambda that stores `word` and still returns true keeps both returns to one expression each. DescribeEarlyInput fills a new EarlyInput::programData.

In the controller, a discard with data, no end and no early end records the discarded size. OnNextProgram then marks that program Incomplete and not whole, so it is not auto-saved. Edge case: a discarded early tail that held an end must not taint the next program. A test should send a partial program early, discard it, and check that the rest comes out Incomplete and unsaved while the following program is Complete and keeps the Auto Save name.